The FTP dialog's archive checkbox writes the import-fetched-logs choice to window.ini on its own. It builds the path and encodes the value itself, while reading that choice happens elsewhere. Writing should go through the same place as reading, so the file name and the "1"/"0" encoding cannot drift apart.

Right now the toggled handler on ArchiveBox in TFTP::CreateControls constructs a WindowSettings for DataFolder() + "/materia/window.ini" and sets kImportFetchedSetting to "1" or "0". The reader, ImportsFetchedLogs, takes the materia folder and appends "/window.ini" itself. It treats a missing value as on and only "0" as off. So the writer and the reader each know the file name and the encoding. That is the only reason the dialog includes lists/WindowSettings.h.

I'll add a setter next to ImportsFetchedLogs that takes the same materia folder and a bool. Both functions will share a small local helper that builds the WindowSettings, so the window.ini path lives in one spot. The dialog then calls the setter with DataFolder() + "/materia" and drops the include. I keep the call inside Guarded, since writing the file can still fail. A test should toggle the setter off and on and check that ImportsFetchedLogs returns false after off and true after on. It should also confirm that an unset key still reads as true.